A quick tap of Escape does not always end the show. If both the key-down and the key-up messages reach the queue before the loop next goes idle, the key is already released by the time Escape is checked, so the press is lost and the show keeps running. Any Escape press should end the show, however short. Also, while the window is minimised the main loop spins on polling and burns CPU for nothing. It should sleep until a message arrives, waking now and then.

Today, on a pass with no pending message and `windowActive` true, `runMainLoop` checks only `keys[VK_ESCAPE]`. WM_KEYDOWN sets that entry and WM_KEYUP clears it. When both are queued together, each pass handles one message, so the up clears the flag before any idle pass looks. The existing test `PendingMessagesComeBeforeEscape` even treats this as intended: one frame gets swapped and the later WM_CLOSE ends the run. When minimised, the loop just falls through and polls `peekMessage` again straight away.

For the first problem, I'll keep a second per-key array, `keyPresses`, which WM_KEYDOWN sets and only the main loop clears once it has looked. Escape then counts if it is held or was pressed since the last look. I prefer this to making WM_KEYUP leave `keys` alone, because other code probably reads `keys` as "held now". The loop clears the Escape press on every idle active pass, so a stale press can't end a later run. I still need to check that the window procedure sets `keyPresses` on WM_KEYDOWN. For the second problem, add an else branch that calls `platform::waitMessage(idleWaitMs)` with 100 ms. That is short enough to keep the loop responsive and removes the spin. The headless platform stub also needs a no-op `waitMessage`.

The rewritten test should show that the queued down/up pair ends the loop with 0, with no swap and no `postQuitMessage`, and that the close is still pending. The minimised test keeps its `peekMessage` count and adds a check that each of the five empty minimised passes calls `waitMessage(100)` once.